The CDDB album chooser is installed process-wide through a free function, so every builder shares one global hook. When a CDDB server offers several discs, the host (for example the Qt GUI) should be able to supply the chooser per builder instance instead, with the first offer still taken when none is installed.

Today the chooser header declares a global SetCddbAlbumChooser and CurrentCddbAlbumChooser. The lookup fetches the process-wide chooser and keeps its own reference while it asks. A global hook ties every ISOBuilder to one host and makes tests leak state into each other. The cleaner ownership is to have the builder hold the chooser like it already holds events_ and ripper_dialogs_. So ISOBuilder gets a setter and a cddb_chooser_ member, and the header includes the chooser type. The free functions and their memory include go away from the chooser header.

What else has to change: the definitions of the old globals, and the call sites in RequestCDDB and CDDB_Localread, probably need to read cddb_chooser_ and copy the shared_ptr at the start of the lookup. That copy keeps the lookup using the chooser it started with even if the setter runs mid-lookup. The Qt host has to call the new setter on its builder. Tests should pin down three things: with no chooser the first offer is taken; an installed chooser's index is honoured; replacing the chooser during a lookup does not affect that lookup.